The comments on the per-file extraction record in the public header are vague about what `method`, `crc` and `encrypted` report. Observers can't tell whether these are stored or decoded values, or what AES entries show. The comments should say exactly what callers receive.

Today `method` is described only as "the entry's compression method, as zip stores it". `crc` reads as "the entry's CRC-32 (0 for AES entries of version 2)", and `encrypted` as "1 when the entry is encrypted". With extraction now able to go through a second reading path alongside libzip's streaming, for plain entries up to a size limit, an observer could easily read these as values the reader worked out. They are what the central directory records. So the `method` and `crc` comments should say "as stored". `method` should name 99 as the value AES entries carry. `crc` should keep the note that AES version 2 entries store 0. `encrypted` should say it mirrors the entry's encrypted flag.

Only the comments change. The struct layout, the `length` field used for growth, and the field types stay as they are, so there is no ABI concern. The code filling the record still needs a look to confirm it copies these values from the directory, whichever reading path an entry takes.